Loading a sound file should follow a symbolic link to the real file, the way linked settings and template files are followed. A name that is a FIFO, or that links to a device such as /dev/zero, should give no sound at once. Today such a name can hang the program or read without end.

Today loadImage returns the file's bytes for a regular file and returns nothing for a missing name or a folder. Nothing checks what kind of file the name really is before reading. Opening a FIFO for reading blocks until a writer appears, and a device like /dev/zero never reaches end of file, so the load probably waits forever or keeps growing its buffer. I want the loader to resolve links and accept only a regular file. Refusing every link with an lstat check would be easier, but technicians link shared files, and the INI, settings and grid-template readers follow links too. So I check the target. Ideally I open without blocking and then check the kind of the opened file, so nothing can swap the file between the check and the read.

The test links to the sound file written earlier in the same test through a relative target and expects the same bytes back. A FIFO made with mkfifo, and a link to /dev/zero, must each return an empty image without hanging, so the test needs sys/stat.h.